Fetching and decoding another phone's profile picture is written out separately in the conversation screen, the partner list, the messages list and the profile picture store. Each copy downloads the file, turns away errors and undecodable data, and decodes it to fill the cell at the screen's scale. The copies can drift apart, for instance when the shared decode gains tighter limits. One place should do this work for every screen, with no change in what each screen shows.

Today ConversationViewController::fetchProfilePicture calls file->getDataInBackground. It returns early on an error or missing data, then calls graphics::Image::decodeToFill with ConversationTableViewCell::PictureSize and ui::Screen::main().scale(). The same sequence appears in FindTavrinsViewController, MessagesViewController and ProfilePictureStore. The decode side is also growing, with new overloads and limits on row bytes and scan work. So I want a single model-level helper, StoredPicture::fetch, that takes a backend file and a size in points and gives a shared_ptr<graphics::Image> that is null when the download or the decode fails. That folds both failure kinds into one null check. ProfilePictureStore already worked this way, so I can hand it the completion directly.

In this file the callback keeps `self` strongly and keeps the comment that a bad picture counts as a failed fetch. It only sets m_profileImage and reloads the table when the image is non-null. The include of ui/Screen.h goes away because the scale now comes from the helper, and model/StoredPicture.h comes in. I still need to check which thread the helper calls back on before I trust reloadTable from inside it.

A test should pin three cases. A fetch error leaves m_profileImage unset and skips the reload. Undecodable or oversized data does the same. A valid picture sets the image and reloads once.